Text field length limits count UTF-16 units, not characters. An emoji in a name box counts as two and can be cut in half or dropped early. Limits should count each character once and keep or drop it whole, in typing, in stored rows and in exports. The test helper must also type emoji the way a real keyboard does.

Today the typeText test helper walks the string one QChar at a time and sends each unit as its own key event. An emoji therefore reaches the widget as two events, a lone high surrogate followed by a lone low surrogate. A real keyboard delivers the whole character in a single event. If the widget now limits input by character, feeding it half a pair tests nothing real: the first half could be refused or counted on its own. So I need the helper to send a surrogate pair whole. It should send a second unit with the first only when the first is a high surrogate and the next is a low one, and step the index past it. A stray unpaired unit still goes alone.

The newline check still sends Return. It now compares the whole one-character string rather than a QChar. The new form test on the forename box relies on the pair being sent whole. It pins an emoji kept as the 25th character, a character past the limit left out whole, and the row value after focus leaves the box.